The tests' fake window shell re-implements the whole shell interface on its own: its own window list, label lookup, state store, event listeners, menu handlers and exit handling. The GTK backend has its own copies of the same logic, so the two can drift apart, and tests may pass against behaviour the real backend doesn't have. The fake also runs everything inline on one thread, so faults in work that crosses threads never show up in tests. The fake should share the real shell's common behaviour, and tests should be able to run it with real threads when they need to.

Today FakeShell overrides every entry of platform::Shell directly: create_window, window, windows, exit, runtime, known_folders, listen_app_event, add_menu_handler, and put_state/get_state over its own std::map. It keeps windows_ and state_ behind one mutex. FakeWindow mutates its fields in place, and close() just calls window_closed on the shell. Everything runs through FakeRuntime, which treats the calling thread as the UI thread and runs tasks inline. So the fake's bookkeeping is a second implementation of what GtkShell does, and no test can see a race or an operation made from the wrong thread.

The cause is that Shell is a pure interface, so each implementer writes the checks, the window registry and the event plumbing again. I am turning Shell into a shared layer that owns that logic and calls protected hooks: make_window_impl, open_window_impl, exit_impl, runtime_impl, launch_args_impl and the service hooks. GtkShell moves onto the same hooks, and its second-instance handling and window events go through the base. FakeShell then implements only the hooks. Its public config, event_listeners and menu_handlers become references into the base, so existing tests that inspect them keep working. Its create_window, window, windows and state storage go away. I could have kept FakeShell as a full implementation and only bolted threading onto it, but then the duplication would stay, and it is exactly the duplication that lets the fake and GTK disagree.

For threads I add a ThreadedRuntime selected by a constructor argument that defaults to inline, because existing tests depend on inline behaviour. It gives each spawned task its own thread and treats the constructing thread as the UI thread. Posted work and due timers run only when the test pumps with pump_until, which reports false on timeout. The destructor joins every task and drops posted work that never ran. Tasks run through a wrapper that turns any thrown exception into a test failure instead of terminating.

FakeWindow must behave like a real window across threads. Operations called on the UI thread run directly. Called from elsewhere, they are posted and return success at once, fire-and-forget like the real ones, capturing a weak pointer so that a window gone by then is skipped. That needs enable_shared_from_this. A new closed flag makes every operation on a closed window a no-op. url() can be read from any thread, so current_url gets its own mutex. Service records written from worker threads get a separate record mutex.

Closing needs care. close() and request_close() both go through one path on the shell: announce the close request, then the window is destroyed. If the program asks to exit during that dispatch, I record it and close the remaining windows only after the current close finishes, matching how the real loop ends after its dispatch. A counter of nested closes plus a pending-exit flag covers that. window_closed stays as the silent disappearance with no event. launch_deep_links becomes launch_args_impl, which presumably lets the base do the deep-link filtering.

Tests should pin down several things. With real threads, a window operation made from a spawned task should take effect only after pumping, and should not take effect at all if the window closed first. close() should emit the close request before Destroyed and free the label. An exit requested from a close handler should still close every other window afterwards. invoke should return its reply after pumping. Existing inline tests should pass unchanged, which probably also needs a look at any test that relied on the removed emit_app_event.